When a page asks createWnd for a page-rendered player, the host keeps only "render" and "delivery". Whatever else the page says about its deliveries, such as which codecs its browser decodes for WebRTC and for MSE, is dropped. When the page names no delivery, the host fills in "webrtc" itself instead of letting the library pick its own default. The page's delivery choices, codecs included, should reach the library exactly as the page sent them, so the library can check them and send streams the browser can actually play.

Today createWnd reads "render" and "delivery" as strings through Envelope::readString. Where a key is absent it substitutes "native" or "webrtc", and it rejects any other value with InitBadRender. For a page window it then calls initPageWindow(strUUID, strDelivery). WebClientComponents::setPageRender builds a fresh object holding only "render": "page" and that delivery string, and hands it to VC_SetPageRender. So a "codecs" entry in the request never gets past createWnd, and the library never sees an absent delivery, because the host has already decided it.

The fix is to stop rebuilding the page's choices. createWnd should copy "delivery" and "codecs" from the request, only when present, into one object. initPageWindow and setPageRender should take that object, and setPageRender only adds "render": "page" before the call. I am not inventing a separate codecs parameter next to the delivery string. The library already validates these values, and passing the object through means the next choice the page makes needs no new plumbing at each layer. It also means the host stops owning the "webrtc" default: the library's default applies. The comments in WindowControl and WebClientComponents need to describe the object rather than a string.

Validation in createWnd still has to reject bad render and delivery values with the existing message. I compare the raw QJsonValue instead of going through readString, because a number or other non-string must not slip through as an accepted value. Absence is now checked with isUndefined, so an absent "delivery" stays absent in what goes forward. For render I parse into a small Render enum with a table. That turns the later branches (page, auto via browserWindowFound, native failing with InitNoNative when hostsBrowserWindows is false) into enum comparisons instead of repeated string literals. The codecs value itself is left unchecked here, by design.

The releaseWindow(strUUID, true) call also moves to before the new WindowControl is created and initialised. Right now it runs after initPageWindow or initWindow and after a few signal connections. That means the new player is built while the old one for the same UUID still holds its streams, deliveries and talk. Probably the library or the browser tracking does not expect two live players for one UUID during that window of time. Releasing first makes the reload case clean. The consequence is that a re-create which then fails with InitNoPlayer has already dropped the old window. I accept that: the page asked for a new one and could no longer reach the old one anyway. A request rejected for a bad render, a bad delivery or InitNoNative returns before the release, so the old window survives those. The auto case still calls browserWindowFound before the release, as it does now.

The renderChoice test in TestWindowCommands should always send a "codecs" object, for example webrtc vp8 and mse h264. It should then pin down three things about the VC_SetPageRender arguments for page windows: "render" is "page", "delivery" equals exactly what the page sent, so undefined when absent rather than "webrtc", and "codecs" arrives unchanged. The existing rows for bad values should still return InitBadRender, and native and auto should behave as before.

It is worth checking that the real library treats an absent delivery the way the old "webrtc" default did. Otherwise older pages would see a change in behaviour, which the "native by default" comment means to avoid.